File-type arguments to the client file path and URL helpers are bare integers such as 1, 0 and 10, so callers cannot tell which folder they mean and a wrong number still compiles. Callers should name the file type they want, and the compiler should reject a raw integer.

Today PublicFunction::filePathWithNameFiletype takes an int file type. Call sites pass literals: 1 for product images here in showThumbnail, in the inventory, product-detail and test helpers, and 0 and 10 in the folder tests. One test already spells PublicFunction::FileTypeProductImage, which shows that named values exist but nothing requires them. I want the signatures to take PublicFunction::FileType, a scoped enum, so the type checks each argument and a stray integer is a compile error. A plain unscoped enum would still convert silently to int, so I prefer the enum class. getFileType and getLocalImageFiletype change with it.

Every caller has to switch to FileType::ProductImage, FileType::None or FileType::ClientFolder. The folder test walks a table of numeric codes, so it needs a conversion, probably ClientFiles::fileTypeFromCode. Tests should confirm that each named type still produces the same URL and local path as before, including the no-folder cases.